The `tunerserver` and `recorder` settings accept any text, so a malformed URL is saved without complaint. If the URL carries a password, `config` prints it in the clear. These settings should only take an http:// URL (optionally with user:password) or be left empty. The password should stay hidden unless secrets are asked for.

Right now `tunerServer` and `recorder` are plain `SettingKind::Text` rows. `refusal` falls through to its default and accepts anything. When `config` lists them, the only masking is the `row.secret` check, and these rows aren't secret. Marking the whole row secret would hide the host and path as well, and those are the useful parts. What needs hiding is just the password inside the URL. So I'm adding a `Url` kind. `isText()` has to count it as text so it keeps being stored and defaulted as a string. `kindName` needs a label that says the password is secret.

Validation accepts an empty value, since "none" and "the companion tool" depend on it. Anything else has to pass `parseHttpUrl`. On printing, `HttpUrl::hidingPassword` is applied unless secrets are shown. Probably it leaves empty values and URLs without credentials unchanged, but that's worth checking. Tests should cover rejecting https:// or junk, accepting the empty value and a URL with user:password, and masking the password in `config` output without the secrets flag.